When Return, Enter or Space activates a painted tap target such as a card, row or round icon, the kit fakes a pointer press and release at the target's centre. A target that reacts to where it is pressed, like a row with a control at its end, then does whatever sits in the middle rather than its own action.

The focus ring also has other gaps. It can only follow one radius on every corner, so it cannot trace a panel rounded only at the top. It should also belong to the window where the keyboard moved the focus, so another window starts without it. Keyboard users should get the target's real action and a ring that fits.

Today `acceptKeyboardTaps(target, radius)` installs a `KeyboardTaps` filter. For an activation key it calls `tapCentre`, which sends a synthetic `QMouseEvent` press and release at the middle of the target. A global `theKeyTap` flag is set during the press so the ring-hiding logic does not treat that fake press as a real pointer. The root problem is that a press always lands somewhere, and a target may react to where. Moving the fake press to a better point would still guess at every target's layout. I would rather have each target hand over its own action, the way a button has `click()`. So `acceptKeyboardTaps` takes a `std::function<void()>`, and the mouse events and the `theKeyTap` flag go away.

There are a few edge cases. The action may re-register the target or delete it, so the filter copies `activate` before calling it. Calling `acceptKeyboardTaps` again must replace the old action and radius instead of stacking a second filter. I find the existing filter through a named direct child object. Auto-repeat still fires once, and a keypad modifier still counts while Ctrl does not.

For the ring shape, the single `radius_` becomes `Corners`, stored as a widget property through a new `setFocusCorners`. A `FocusArea` keeps supplying its own radius. The header needs the painters header for `Corners`, plus `<functional>`. `pulledIn_` records how far each edge is pulled in to keep the ring inside the window.

Every screen that calls `acceptKeyboardTaps` must now pass its action, and those call sites still need a pass. The old painted-target test in the button tests moves to a dedicated focus-ring test. It should pin down several things:
- A split target counts five activations with no presses recorded.
- The ring stays with an area equal to the target's rect.
- Re-registering replaces the action.
- `Qt::NoFocus` makes Tab skip the target.
- A second window starts without a ring.